The page cache checks and stamps each tree page's checksum by hand, using raw byte offsets (the first four bytes hold the checksum of the rest). The page layout should be stated in one place, so that a change to the tree page format cannot leave the cache verifying or sealing pages the wrong way.

Today PageCache::load compares bvc::load32(into) against bvc::checksum(into + 4, page_size_ - 4), and flush stores that checksum back at offset 0 before writing a dirty frame. Both places carry their own copy of the tree page layout: the 4, and the assumption that the checksum sits at the start and covers everything after it. The format header is becoming the one statement of the layout, and the tree code is moving to page views. So these two spots are the last in this file that know tree page offsets on their own.

I'll route them through page_view.h helpers, bvc::page_checksum_ok for the read check and bvc::seal_page for sealing on flush. The include then switches from index_format.h to page_view.h. I am not writing the view calls inline here, because the cache deals in raw frames, not typed pages. Behaviour must stay exactly the same, so tests should confirm that a page flushed and reloaded still passes its check. They should also confirm that flipping any byte of a page still makes load throw CorruptIndex with "fails its checksum".